The simulated host only tells its listener that "something changed". It does not say which drive was plugged or unplugged, or in what order. The engine now wants to know about removals, so that a drive that went away is kept in mind until a detection started after the removal has been published. The simulator should report each plug and unplug individually, naming the drive and its device node, in the order they happened.

Right now `SimulatedHost::Apply` only sets `deviceChanged` when a drive's plugged state really flips. `NotifyIfChanged` then calls a bare `std::function<void()>` once, however many events landed in one `Advance`. That single call carries too little for the engine's new `DeviceChangeNotice(const DriveNotice&)`, which keeps removals and uses them to mark known enclosures before a detection is published. So the listener type becomes `std::function<void(const DriveNotice&)>`. I add a member, `untold_`, to queue the notices. Each real flip pushes an Added or Removed notice with the drive number and "/dev/" plus `KernelDiskName`. `NotifyIfChanged` swaps the queue out under `mutex_` and calls the listener outside the lock, once per notice, oldest first.

I queue at the moment of the flip rather than rebuilding notices later. That keeps several events within one `Advance` distinct and in order. No-op events, such as unplugging a drive that is already out, push nothing. The callers in the rig, the program setup and the tests all have to take the new argument. A test should pin down one notice per real flip, the right kind, drive and node, in order, and none for redundant events.